The source no longer matches the project's formatting style. Include blocks are out of alphabetical order: "capture/CallHandler.h" sits among the core headers, and "platform/SqlError.h" comes before the network header. Several long calls are wrapped in ways the formatter would not produce. Bring this file and the related ones into line with the formatter so that running it changes nothing, and future diffs show only real edits rather than layout churn.

In the mini display source, the includes are mostly sorted by path. Two are out of place. "capture/CallHandler.h" sits between the core headers, and "platform/SqlError.h" comes before "network/clsRemoteSocket.h". Two statements are also wrapped by hand rather than at the column limit. The first is the std::find_if in UpdateForm that looks up a caller by ID. The second is the SelectCallers query in newestCalls. The formatter would break both of them differently. The fix is purely mechanical: move CallHandler to the top of the project includes, swap SqlError after the network header, and rewrap the two statements the way the formatter lays them out. The lambda and the Limit query stay as they are. That includes the std::max(0, limit) clamp and the try/catch that reports through SaveError and ReportError.

I could hand-pick which lines to fix. Running the formatter over the related sources together is better, because the main window, caller DB tests and statistics code have the same kind of drift: unsorted includes, aligned trailing comments and hand-aligned tables. Reordering includes could in principle expose a header that relied on an earlier include, so I need a full build afterwards. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.